Private game commands between players sometimes arrive broken, or not at all. The server puts the sender's "nick!user@host" in front of every relayed line. With long accented nicknames, which are escaped to three bytes per character, or a long host, the relayed line can pass the server's line limit. The server then cuts the line, and the receiver gets a corrupted command without knowing it. A big command sent in one burst can also stall for about a second on servers that read in small blocks.

Commands should arrive whole, or the receiver should be told once that one came damaged. Big commands should arrive promptly. A nickname too long to register should be refused with a clear reason instead of leaving the player waiting.

Today `PrivateGameCommand` cuts the Latin-1-to-UTF-8 text into pieces of `ChunkBytes - 1`. That is a fixed 400-byte budget including the marker. Each piece is prefixed with '+' when more follows, or '=' on the last one. That budget ignores what the server adds when it relays. Our escaped nickname can be 48 bytes on its own, and an IPv6 host adds more. The target name and " PRIVMSG " also count. Together they can push a relayed line past 512, and the server truncates it. The receiver then puts the pieces back together and hands on garbage as if it were a real command.

The fix has two sides. First, size each piece from what we actually know. `PieceBytes(target)` should take the line limit from LINELEN in the 005 reply, and use 512 when none is given. It subtracts the leading colon, our wire nick plus the user@host from the 001 welcome (replaced if a 396 changes our visible host), " PRIVMSG ", the target, and the trailing bytes. It then keeps `SpareLineBytes` in reserve and never goes below `MinPieceBytes`. When the server has told us nothing about ourselves, it assumes the worst: "!~", USERLEN, "@", HOSTLEN. I prefer this to simply shrinking the fixed chunk. A fixed chunk either wastes lines on a generous server or still overflows on a strict one. `PublicMessage` should use the same budget with the channel as target.

Second, a cut can still happen on a server that lies or changes its mind. So the last piece carries eight hex digits of the assembled length and eight of its CRC32. The receiver checks these and, on a mismatch, emits `LobbyCommandDamaged` with the sender once instead of `LobbyPrivateCommand`. An empty command then goes out as "=0000000000000000". Any test that spells out expected wire text or feeds peer lines needs those 16 characters appended. That is easiest with a test helper that formats size and `Crc32`.

Pacing is separate. A server reading 10,240 bytes at a time holds the tail of a larger burst until something else wakes it. Lines should therefore leave in batches of at most `PaceBytes`, with each batch `PaceMs` apart. `Tick` opens a new batch, and `LinesWaiting` tells the caller more is queued. Order must hold: a PONG queued after a big command waits its turn behind it, not ahead of it.

Edge cases I want covered:
- A peer who quits mid-command still leaves no partial assembly behind.
- Parsing 005 and 396 needs parameter minimums (2 each), so short versions of those lines are dropped like the others.
- NickServ's "account name ... is invalid" notice during REGISTER must map to `LobbyNickInvalid`. A 16-character escaped nick is longer than an account name may be, and the player should not be left waiting.

The tests should pin down the following:
- A damaged last piece yields exactly one damaged event.
- For each way the prefix becomes known (welcome, LINELEN, host change, USERLEN/HOSTLEN fallback), every relayed line stays within the limit.
- When the prefix was told, every piece but the last is full. It may fall short only by the spare bytes, the colon a text without a space goes without, and one step back before a two-byte character.
- A peer session reassembles the whole 3,000-byte command.
- A `MaxCommandBytes` command leaves in batches no larger than `PaceBytes`, with none released before `PaceMs`, and the PONG comes last.